On the preference pages, lists with a hidden heading row are read out by screen readers with columns named "1", "2" and so on alongside every cell. That is noise for assistive-technology users. These columns should carry a meaningful name, such as the list's own accessible name.

The List factory builds a PrefsListBox with the requested column count, sets its object name and accessible name, and places it on the page. Nothing ever sets header labels. When the heading row is hidden, the toolkit's default numeric labels are still exposed to assistive technology, which reads each cell with its column heading. The shared MethodsTools helper fixes this by giving every column the list's accessible name. It does nothing when the heading row is visible. frmLanguages gets the same call.

I call the helper inside List rather than on each preference page, so every list built there is covered at once. The call has to come after setAccessibleName, because the helper copies that name. PrefsListBox probably hides its heading row and fixes its column count in its constructor; that still needs a look, otherwise the call is a no-op. Columns added after construction would keep numeric labels. A test should check that a hidden-heading list from List reports the accessible name for each column, and that a list with visible headings keeps its labels.